The files module still carries a small helper that reports a file's size as a number, or as a message text when the size cannot be had. It duplicates what the file look already gives, and it drags the value type into the file layer. It should go, while files past 4 GB keep reporting the right size.

Today mLongSizeFile::GetFileSizeDouble calls fileLook::Through. For a file it wraps look.size in a double Value. Otherwise it builds a Russian message: "Не удалось определить размер файла" when the look was refused, or "Не удалось открыть файл" when there is no file, followed by the quoted path. A refused look also gets the system's reason from mApiErrors::SystemErrorText. The size itself already comes from fileLook, so the wrapper adds only the message and the double. Its declaration is probably the sole reason the header includes shared/value.h, so both the function and that include can go together. Keeping the wrapper would only keep the files layer tied to Value.

Before removing it, I need to check that no caller still depends on it. Any caller should read fileLook::Through and word its own message. The existing fileSize test calls the function and must be removed. The property it guarded, correct sizes beyond 4 GB, should move to the fileLook tests. There, a sparse file of (5 << 30) + 7 bytes should report exactly that size as a qint64, and the test should delete the sparse file afterwards.